When a cell in the itemise grid refuses an entry and shows its message, the grid is unsafe while that message is up. Another commit or finish-editing can take the same cell, so the refusal is told twice or the edit is dropped. If the window closes while the message is showing, the grid goes on touching the editor or itself after they are gone. The refusal should be told once, and closing during the message must not crash.

Today `commitData` calls `tellRefusal(verdict.message)` and then carries straight on. It may reset the line's text, and it sets `keepEditor_` and `refusedMove_`. The message is probably modal and runs its own event loop. During that loop focus changes and other paths can reach the grid again. Those paths include another `commitData` for the same editor, and `finishEditing` from a move or a close. They find the cell still open with the unchecked text, so they either check it again and tell the message a second time, or they take it or drop it. If the window is closed meanwhile, both `this` and the `QLineEdit` may be deleted by the time the message returns.

I'll add a `telling_` member to the header. `commitData` sets it around the call, and while it is set both `commitData` and `finishEditing` bail out. `finishEditing` returns false, meaning it has not finished, so the caller keeps the editor. I'll guard the grid and the cell with `QPointer`. If the grid is gone, I return without touching the flag. If only the cell is gone, I clear the flag and return before `setText`. The other windows get the same guards after their message boxes.

A test should fire a second commit, and a `finishEditing`, from inside a stub `tellRefusal`. It should check that the message is told exactly once. It should also delete the grid from inside the stub and check that nothing crashes.